The stress harness that feeds the paging client hostile server answers does not cover two cases. One is a single response of roughly 63 MiB that is one record holding a huge list of zeros. The other is a server whose pages keep linking to a next page without end. Both should be exercised so the client's limits on response size and page count are checked.

The main function builds a table of named scenarios. Each one calls serve_pages on a FakePlatform with a body made by list_of and a page count. The existing cases include many small records, a million {} records over 2 pages, and one list of 3,900,000 numbers over 3 pages. Nothing covers a single answer close to the size cap that is made of one deeply repeated value. Nothing covers a chain of next-page links longer than any sane limit either. Those are the two places where a client is most likely to run out of memory or loop forever.

I am adding two scenarios in the same style. The first wraps (63u << 20) / 2 zeros in {"name": ...} and serves it as one page, so the body stays just under 64 MiB once commas are counted. The second serves one small {"id":"1"} record across 10001 pages, which should be past whatever page limit the client enforces. Whether that limit is 10000 still needs checking in the client code. Both cases should pin down that the client stops cleanly, with a bounded error or truncated result, rather than hanging or failing on allocation.